The caches that hold a shape's tree "as OGRE copies it" and "as built" are keyed only by the shape's address. If a shape is freed and a new one is allocated at the same address, a lookup can return the old shape's result, so the wrong tree is copied or built. Lookups should always match the shape they were made for.

Right now `stripped` (drops bases and overrides) and `settled` (folds overrides into props) each memoise into a map from `const Shape*` to the result. Nothing in the entry keeps the source shape alive. Once the last `ShapePtr` to it goes away, a new pending shape can probably be placed at the same address, and `find` then returns a tree made from something else. Clearing the maps at the right moments would be fragile. Keying by `ShapePtr` would not need a hash of our own. The simplest fix is to store the source `ShapePtr` next to the result in each entry. That pins the address for as long as the entry exists, so it cannot be reused while the cache can still match it.

The two functions differ only in what they do to `bases`, `props` and `overrides`, so I am folding them into one `resolved(shape, asCopied)` that picks between the two maps. Non-pending shapes still come back unchanged. The work counted stays `1 + children.size()`. Both callers have to change: `treeOf` passes true and `build` passes false. A test should check that a cached entry holds a reference to its source shape. It should also check that resolving a second, distinct shape after the first is dropped gives that shape's own tree.